The e computation (menu entries 2 and 3) keeps its own copy of the binary-splitting recursion. That copy repeats the merge, room and sign checks, and the debug bookkeeping that the Pi series already has. It also checks its result digits with its own loop and writes progress dots straight to stdout. Fixes to the shared recursion therefore never reach e, and e runs report progress differently from other runs. e should use the common series machinery, result check and progress reporting. It must keep the same results, the same error messages and at most eight progress dots.

Today EComputation sums its series with private BabyStep and GiantStep methods. BabyStep halves the interval and recurses into a right part laid out above the left one with AllocSpecial. It merges through SmallWork, because A's new limbs would overwrite Ar while it is still being read. GiantStep does the same on BigInts. It converts the small results with SmallIntToBigInt plus UpdateBigInt to normalise the balanced limbs. It takes right-part views with ViewFrom and raises "no room for the interval" when a view has no capacity. It fills DebugState, multiplies with MulTruncated, reuses the cached spectrum of Qr, and then checks that Q is positive and that A has sign -1 for series 1 at even a. Apart from the missing A factor, this is the general SeriesSplitting recursion with every p(k) = 1, where e's A plays the role of P.

I make EComputation a SeriesSplitting and let the shared GiantStep drive it. The e-specific parts become hooks. LastBabyStep takes the extra A slot and ignores it. ExpectedPSign returns -1 for series 1 when a is even, 1 otherwise. Merged(a, b) runs after each merge and carries the progress. Compute then uses AllocWorkNumbers and FreeWorkNumbers in place of its three hand-managed SmallInts. Those functions allocate SmallA and SmallTerm only when the series has an A factor, so e should not pay for them. I probably have to make sure EComputation reports no A factor. The recursion's scratch product goes through MergeScratch, which I point at W for the run and reset to nullptr before W is freed.

A thinner shared helper for the recursion alone would leave two copies of the merge logic. Letting e stay a second implementation is what produced the drift in the first place. The hook approach keeps one recursion. It also keeps the header's note valid: e sums the whole series in one recursion, because without an A there is no product for the steps to save. I still need to confirm that the shared merge truncates the top-level products the way MulTruncated did here, and that it keeps the cached spectrum of Qr. Otherwise e gets slower or uses more memory. I also need to check how the two-BigInt GiantStep call in ComputeInMemory, which swaps r and s for series 1, reaches the shared three-number recursion.

Progress moves to the shared reporting. The dot condition stays ProgressCounter * N < 9 * a, now printed with ProgressPrint. Each merge also calls ProgressUpdate("Series", b / N). ProgressEnd closes the series phase and the division phase, and the timing lines go through ProgressPrint as well. CheckResult becomes a call to CheckKnownDigits over ECheckTable. The table's element type becomes the shared KnownDigits, so the header's own check-entry struct goes away. It should keep the old rule: skip positions at or beyond Digits, and fail on a difference over 0.01.

Several other changes ride along. BigInts are now sized at construction, so r, s and reciprocal are built with their limb counts and the explicit Free calls for s and reciprocal go away. That presumably relies on destruction, which I should confirm. DivBigInt no longer needs a view argument. The fft_product and debug_state includes are no longer used here. The range check on the quotient's top limb and its rewrite to 2 stay as they are.

Tests should compute e with both series at a size that crosses several table positions. Both must pass CheckResult, and a deliberately corrupted digit must fail it. A run should print no more than eight dots. The room error should keep its message when the storage above a left part is empty. The sign checks should still fire for series 1.